The settings file should belong to the user, and today it does not fully. Values longer than about 80 characters, such as deep directory paths or long names, are not reliably read whole. When the file is checked at startup, lines the user wrote by hand, with blanks around the equals sign or a quoted packer command, can come back reformatted. A file the user made read-only can still be replaced when its directory is writable, root included. A settings file name that gives a packet name QWK readers refuse is accepted silently. Each of these should be fixed and covered by tests.

The fixture already gives me a temporary directory and a TOLVAN.INI path inside it. The current tests check creation, normalisation, integer parsing, passwords and sound gating. None of them feeds in a value longer than about 80 characters. None checks that a line the user wrote survives normalisation byte for byte. The only unwritable-file test drops to nobody via RerunAsNobody and makes the directory 0500. That proves nothing about root, or about a writable directory where a rename could replace the file. The sound test turns Sound off and expects refusal, but with no player and no sound file the refusal could just as well come from the missing pieces.

The repair pass has to leave alone every key the user already set correctly, write only the keys that are missing, and still mirror values into the registry copy. So one test writes lines as a user would: a long Qwk path with blanks around the equals sign, a packer template with quoted words, and a 150-character name. It then checks that those exact lines are still in the file, that POP3Port was added as 110, and that the registry copy holds the long Qwk path. That registry check replaces the separate EveryWriteGoesToTheRegistryCopy test. The same test writes an even longer Rep value through the program and reads it back, so the limit is gone on both the read and the write side.

Quotes need an exact rule, because the template begins and ends with a double quote and must not lose it. A value wholly in matching double or single quotes loses them. Mixed quoting like "a" 'b' and an unclosed "a stay as they are. A caller that passes a buffer size of 3 gets "a ", so the truncation still follows the buffer.

For the read-only case I chmod the file to 0444 and leave the directory writable, so the test runs the same for root and needs no rerun as nobody. It checks that Profile::CanWrite says no and that ReadOnly is set with a reason. WriteFailed must stay false, because reading is not a failure. Values read fine and missing keys fall back to their defaults. A WriteInt is refused and sets WriteFailed. Afterwards the content, the inode and the 0444 mode are unchanged. Once the file is made writable again, the same file gets normalised as usual. CanWrite itself gets a small test: a missing file in a writable directory and an existing file pass; a directory and a path under missing directories do not.

The packet name comes from the settings file name, so ParseCommandLine should refuse names that QWK readers cannot take. That means blanks, commas, an extra dot, an empty base name, non-ASCII, tabs and semicolons. The error should name the resulting packet name in quotes, for example "P q" for /tmp/p q.ini. Blanks and commas in the directory part are fine, as are hyphens, underscores, a bare name and long names. A comma past the eighth character is also accepted, probably because only the leading characters become the packet name. PacketNameProblem("abcdefgh.ini") should be empty.

For sound, I put a do-nothing aplay alone on PATH, add Done.wav and SystemAsterisk.wav, and point Sound at the directory. Then each refusal can only come from Beep, Sound or a missing g_pIni. I also drop the hard count of 69 keys: the table order check already covers what matters, and a fixed count only breaks when keys are added.